When an item in RAM playback is decoded fresh and started partway through, playback goes straight to the chosen position. The pre-roll silence at the front of the decoded data never plays. A streamed start plays that lead-in first, so the two modes start differently.

The wanted behaviour: a fresh start at an offset plays the lead-in silence, then carries on from the chosen frame with no gap or stray samples between them. A replay or a seek should still go straight to its place. The reported play position must stay correct across that move.

Today `getSamples` copies up to the smaller of what remains, 0x7FFFFFFF and `size` from the head, moves the head forward by the amount copied, and adds that amount to `samples_count_`. The only way to move the head elsewhere is `seek`. `seek` resets and forwards the head without taking the expandable buffer's lock, and the data begins with the pre-roll silence. So the manager has two choices. It can seek to the offset and lose the lead-in, or seek to 0 and play the whole item from the top.

I could have the manager seek to the offset later, once the lead-in has played. That relies on timing against the output thread and would not land on an exact sample. I will let the queue itself hold a pending jump in `jumpAt`: when reading reaches `at` frames, it continues from `to`.

`getSamples` then fills the caller's buffer in a loop. Each copy is capped so it stops exactly at the jump point. When the head reaches that point, the loop resets the head, forwards it to the target and keeps filling, so one call can straddle the jump seamlessly. The loop ends when nothing is left to copy or a copy comes back short. If the target lies beyond the data, the forward probably clamps, remain becomes 0, and the loop stops on n == 0.

Because the head can now move backwards or skip ahead, adding the copied count to `samples_count_` no longer works. I will set it from the head position instead. The jump state is kept in values (frames times `channels_`) and is guarded by the buffer's lock. For that reason `seek` must also take the lock and drop any pending jump, so a user seek overrides it.

On the manager side, `playFromMemory` gains a fresh flag. A fresh decode seeks to 0 and sets the jump from the pre-roll frame count to the target frame. The frame computation is factored out so the DoP parity is taken relative to the lead-in end rather than the current position.

A test should check that a single `getSamples` call across the boundary returns the lead-in values followed by the values at `to`. It should also check that the position afterwards matches the post-jump head, that `seek` cancels a pending jump, that a read ending exactly at `at` jumps on the next call, and that a target past the data ends the read cleanly.